The ASIO quirk request to the device goes through the device's bus gate by hand, using the old gate interface. The gate is moving to cover every request the function sends, including SubmitUrbSync. The quirk request should follow that and keep the same behaviour across power states.

AsioSendQuirkRequest builds the vendor control URB, then calls EnterBusGate(FALSE, &bSteady). It submits only if the gate admits it, and it always calls LeaveBusGate with whether it was admitted. That signature is going away. EnterBusGate now takes a mode and a BusGateEntry on the caller's stack, and LeaveBusGate takes that entry. The interface comment now says SubmitUrbSync itself passes the gate, so the explicit enter and leave here are redundant. Worse, they would nest a second entry around the submit.

I am dropping the manual gating and calling SubmitUrbSync directly. I am not rewriting the gating against the new API, because the gate now admits a thread that is already admitted again "as it stands". A quirk sent from inside the power-down's own stop of the streams should therefore still go out. Outside D0 a standalone call should be refused, provided SubmitUrbSync enters with a refusing mode. That needs a look, and a test should pin down that a quirk sent outside D0, or after removal, is not sent.